When a job's tracklist cannot be written, for example on a full disk, the job can still end up "Finished": the tracklist comes out empty or goes missing, and the movie it belongs to stays behind as a half result. A failed tracklist should fail the job, with a message saying why, and leave neither the movie nor a 0-byte tracklist behind. With that in place, the fire-and-forget background tracklist helper and its test have no job left to do and should go.

Today TracklistWriter offers writeTracklistAsync. It runs writeTracklist on the global thread pool and calls `done` back on the context's thread, or not at all if the context has been destroyed. writeTracklist returns nothing, and its header says a write error is ignored. So nobody using the async path ever learns that the tracklist failed. The commit step in the job code now writes the tracklist itself with a QSaveFile, checks the result and reports the file's errorString. There I also open the file Unbuffered, because a buffered QSaveFile loses the error of its final flush and commits an empty file.

With the tracklist part of the commit, I expect writeTracklistAsync to have no callers left, though I still need to check that across the project. I would rather delete it than keep it. Its contract, a callback with no result that is silently dropped when the context dies, is exactly the kind of error swallowing I am getting rid of, and leaving it in place invites someone to reach for it again. Deleting it means removing the declaration, the definition, and the includes only it used: QFuture, QPointer, QPromise and QThreadPool. The test asyncReportsBackOnlyWhileContextLives and its slot declaration go too. The synchronous tests of tracklist text and of replacing an old file remain.

What needs pinning down now lives in the job tests. A full disk at the tracklist must fail the job with a message that starts with "Cannot write the tracklist" and names the file, and it must leave only the filler file in the output folder. That test needs root to mount a tmpfs, and it skips otherwise.